The fuzzer's input loop crams each switch case onto one line, with the call and the break side by side. The rest of the sources now follow one formatting style, and this file does not match it. Lay the cases out in that style without changing what the fuzzer does.

The loop in LLVMFuzzerTestOneInput reads up to the last 16 bytes of the input. For each byte it picks an action by b % 6. The actions are SelectPiece, Drag, Drop, flipping until FlipStepX or FlipStepY returns false, and IsSolved. Each case sits on one line with its break. The other sources are being reformatted to one style with each case on its own lines. Empty loop bodies become {} on the same line, and argument lists and conditions wrap at a wider column. This file stays out of step until its cases follow that style too.

The fix is only layout. I put each case label, its statement and its break on separate lines, and I keep the empty-bodied while loops as a single line with {}. The byte arithmetic stays exactly as it is. That covers b / 6 % 16 - 5 for the piece, the Drag offsets, and the 16-byte tail window. No new test is needed, because the fuzzer's behaviour on any input stays the same. Building it and running a short corpus is enough to confirm that.